When the editor sits near the bottom of the screen, a right click opens the zoom menu shifted up over the pointer, with an entry under it. The end-to-end tests never check this case. The release of that opening right click must not choose a zoom step. Picking an entry afterwards must still work. The check should run on both the X11 and the Windows hosts, in a bottom-left and a bottom-right screen corner.

Before this change, the only point the shared end-to-end header defines is the header point kHeaderX, kHeaderY, which lies at 100 % zoom and where a click hits no control. The X11 and Windows editor-window tests need a common set of click positions near the screen's bottom, so that both platforms exercise the same cases. The editor opens at 75 %: the template's 660 x 300 becomes 495 x 225. I'll give those sizes names so that each platform can place its window with the editor's bottom edge on the screen's bottom edge. One case is 12 pixels above the bottom edge, at the header's x scaled to 75 %. The other is 12 pixels in from the bottom-right corner, with the editor placed in the right corner. There the menu cannot fit below or to the right of the pointer.

I'm making this a small struct with a name and a PrintTo. gtest will then label the parameterised cases readably, including when the X11 test combines them in a tuple with its release kinds. The table should be constexpr in the header, so that both test files instantiate from the same data. The tests must pin down three things. The menu covers the pointer. The opening release chooses nothing, unless the pointer was dragged onto an entry. A later click on the first entry resizes the window.